The test recording sink can't report that a page is gone unless a test tries to send something. Streaming network commands need to notice that their channel has closed while they wait on a slow server. Tests need the recording sink to report closure too, and the flag must be safe to flip from another thread.

Today RecordingSink only makes its sends answer false when its plain bool `closed` is set, the way a gone page would. ChannelSink is gaining an `is_open(channel_id)` query whose default returns true. The new net proxy probably asks it from a `keep_going` callback during a long blocking wait. If the test sink keeps that default, a test can't simulate a page that disappears while nothing is being sent. So I override `is_open` to return `!closed`, and I ignore the channel id because the sink stands for one page.

The test thread sets the flag while the command's worker thread reads it in `is_open` and in the send paths. A plain bool there is a data race, so I make it `std::atomic<bool>` and add the include. I keep the name `closed`, so test code that assigns it should still compile, though that needs a check. A test should pin down that setting `closed` mid-stream ends the exchange without any further send.